The piece maker can't yet describe stored edit texts, so tests that need a styled text field (a text record inside a picture, or an icon property holding an edit text) have no way to get one. I want the maker's description language to express these texts: draw mode, background colour, styled runs, marks such as hot-text ranges, a scroll setting and pending styles. The pieces it writes should unpack in the engine into exactly the field described. Malformed descriptions should be refused with an error that names the offending line, not turned into a broken piece.

The piece maker reads a text description (a `kind` line, `record` blocks with `pic` entries, `icon map` trees with `attr` and `prop` lines) and writes a piece file that the engine fixture opens with `open_piece_file`. Today it has nothing for edit-text content. So a test that wants a picture whose text member comes back as a real field, with styles, hot text and a background, has no honest way to build that piece. The same goes for an edit text stored as an icon property that later goes through `edit_unpack_handle`. The engine side already unpacks these records. What's missing is a way to author them.

I'll add a brace-delimited edit-text block to the description language. One form sits under a picture as `pic text` with a rectangle, and another is a `prop` kind named `edit-text`. Inside the block go `mode`, `background`, `run <style> "<text>"`, `mark <kind> <from> <to> <value>`, `scroll` and `pending`. Building the packed bytes by hand inside the test would also work, but it would copy the engine's storage layout into the test and hide mistakes in both places. Having the maker emit the layout keeps it in one tool and keeps the test readable.

Several things need care. The background is written as a six-digit hex value, and the field reports 102030 as 0x302010. The byte order the maker writes therefore has to match what the engine reads, and the test should pin that down. Mark offsets count characters across all runs, escapes included: "\r" counts as one character, which puts "apple" at 17 to 22. A mark that reaches past the end of the text has to be refused; `mark 1 0 3 1` against "ab" is the case. `pending` after text that already has runs is refused in one case. I'll decide the exact rule when I write the parser, probably that pending styles only make sense for a field with no text yet, as in the property example. Unknown keywords like `colour` and a block that is never closed must also fail, and every error should carry its line number.

For the test, I'll open a piece with a picture record holding a header and a text entry, and an icon map with a display icon whose attribute points at that record. The icon also gets property 2000 as an edit-text with `scroll 30` and `pending 2 3`. After `icon_display`, I'll walk the group members of the icon's display object and check the text field: the draw mode is 1, the background matches, the style at offset 7 is kRed and the style at 17 is kHotInverted, and `edit_hot_text_extent` at 18 reports 17 to 22.

For the property, I'll unpack it, expect an empty field with a scrollbar, and check that the field's pending style set holds two entries. Then each refused description goes straight to `pm_parse`, expecting failure and a non-empty error.

This test file needs the maker's description header so it can call `pm_parse` directly, and the node-group header for `group_members`. The test also has to clear the existing styles and close the current piece first, then rebuild styles for the new icon's slot. The parser and writer in the maker are where most of the work goes. The engine's unpacking is probably fine as it is, though I'll check that it takes the property layout the maker writes.